The main table window still does not respond to most of the player's input. Clicking or hovering over cards in the hand, pressing the action and declaration buttons and picking an option all do nothing. The shuffle and next-hand timers are never wired up, and the chat line, history label and quick-phrase buttons are inert. Players should be able to play a full hand and chat from this window: send lines with Enter under a short anti-flood pause, whisper, and use quick phrases. The window already lays all of these out.

The form header already declares the table's controls and a few handlers: Tou_Click, Tou_MouseMove and Pic1_KeyDown, plus the bong, keep-alive and proxy timers. The hand image, the pic panes' mouse-down, Operation, btnJiaofen, xuan_img, TimerShuffle and Timerformer have no handlers, so nothing reacts to them. The constructor binds events for each control that has a handler, so I am declaring a member for each of the new ones. Each mouse handler follows the Button/Shift/X/Y shape of its event, with an Index on the hand image. The constructor binds them next to the existing timers and caps Chat at 100 characters.

Chat needs some state. Enter should close a flood gate for 800 ms, so I am adding TimerChat, disabled, beside the other timers rather than timestamping sends by hand. A Backspace that reaches into the whisper prefix is awkward because the key handler runs before the text changes. So I keep the line as it stood in m_sChatBeforeKey and set m_bDropWhisperPrefix, and Chat_Change strips the prefix on the next change. This avoids fighting the edit control in mid-keystroke. The turn clock and the next-hand clock step on the scheduler's monotonic milliseconds. I hold their last step times as std::optional<std::int64_t>, which is why <optional> comes in. Empty means the clock has not stepped yet, so the first tick cannot compare against a made-up zero.

Other pieces change with this. TrimBlanks moves into the text helpers so the chat code can share it. AddWrappedText now calls addItem. The test side gains a reader for outgoing type-19 chat frames, and the login tests move onto a shared loopback table. Tests should pin down the sent chat frame's fields and zeroed remaining bytes, and that a second Enter inside 800 ms sends nothing. They should also cover Backspace over the whisper prefix, and that the clocks do nothing odd on their first step.